The dungeon chamber loader can only start loads from chamber sources that someone has already assembled. Nothing reads the island's actual game data to build them. That data is the server bundle's fallback landing pad and portal dungeons, the cluster node's mandatory, optional large-world and latecomer dungeons, and the dungeons a world event injects when it starts. As a result, islands do not preload the chambers their dungeons will use. The loader should gather all of these from the loaded records in a stable order and start their loads. It must tolerate a missing bundle, node or event spawner, and skip references that resolve to nothing.

Today the loader exposes `addDungeonChamberLoad` for one `DungeonChamberSources` and `loadDungeonChambers` for an `IslandDungeonChamberSources`. Both assume the caller already holds plain lists of `DungeonChamberDefinition` pointers. The game data does not look like that. A `DungeonDefinition` refers to chambers through `DungeonChamberDefinitionResourceHandle`s pointing at generic-resource holders. Its basement sits behind another holder and carries chambers, corridors and dead-end pools. Dead-end pools and special pools are themselves arrays of `DungeonDeadEndChamberPool`. The node's three dungeon lists were also kept untyped in the layout module. I am giving them reflected types (`DungeonDefinition` and `LatecomerDungeonDefinition`) so the records can be read as what they are.

I plan a single entry point, `loadIslandDungeonChambers`. It takes the state, an allocator, an optional `ServerBundle`, an optional `IslandClusterNode`, an optional `WorldEventSpawner` and the active `WorldEventStatusInfo`. The resolved chamber pointers need somewhere to live while the loads are set up. I will put them in a `DungeonChamberSourcesScratch` allocated per call with fixed capacities: `DungeonChamberLoadCapacity` chambers, 256 pools, 128 dungeons and 64 event actions. Anything beyond those capacities is dropped, because the loads could not exceed `DungeonChamberLoadCapacity` anyway. I prefer this to growing arrays. It keeps the existing source types intact and reuses `loadDungeonChambers` unchanged. `addDungeon` returns null when the scratch is full, so callers can simply stop.

The order matters because tests and callers observe it. It runs as follows. First the bundle's landing pad dungeon, then the portal dungeon. Next the node's mandatory dungeons: each one's entrances, then its basement chambers, corridors and basement dead-end pools, then its special dead-end pools. After that come the optional large-world dungeons, then the latecomer dungeons (through their embedded `dungeonDefinition`). Last are the event's dungeons. The event contributes only while its state is `WorldEventState_Initialize`. Within its action configs, only `WorldEventInjectDungeon` actions whose affiliation mask includes `WorldEventAffiliation_Initialize` count. Other action type ids are ignored, and so are inject actions tied only to later affiliations. The event definition is found through the spawner by `eventId`, falling back to the state's own `pWorldEvents` when there is no spawner. That fallback must not overwrite `pWorldEvents`, because the next caller still needs it.

There are several edge cases. A handle whose holder has a null resource (the portal dungeon in my test) has to be skipped rather than dereferenced. A missing basement holder means no basement lists. A null bundle and node still leave the event's dungeons. An event that is already running contributes nothing.

Elsewhere, the node's reflection entry needs the typed members, and the loader header needs forward declarations for the new parameter types. An island theme state test should show the theme state loading these chambers before it reports done, and that caller probably still needs a look.

The test should drive three cases through one spawner and one set of records. The full case expects rooms 0, 1, 2, 1, 3, 0, 1, 3, 2, 1. Chambers that appear under several dungeons are expected at each of their positions. The running-event case expects the same order without the final 1. The case with no bundle and no node expects only 1. After each case it unloads. At the end it checks that `pWorldEvents` still points at the fixture's events and that exactly three scratch allocations were requested, one per call.